The INI-read benchmarks have fallen out of step with the hadith storage code. They still spell out data paths by hand, such as the kitab file, loc.ini and the two tosh text files. They read through member calls on the program folder and convert numbers with the number helper that is leaving cInifile. Once that helper is gone, the benchmarks no longer build. Even before then, they are not timing the same read path the program uses. They should build again and reach the same files through the same path builders and read routines as the application, while still counting and timing the same reads.

The benchmarks model three read patterns: the bab tree, the book tree and a hadith page. Each one rebuilds its own paths from string literals: "/data/hadith/kitab/1.ini", "/data/hadith/1/loc.ini", and "/data/hadith/1/tosh1.ini" or "tosh2.ini", picked by comparing an entry number with the book's "tos" setting. They read with folder.ReadIniValue and folder.IniKeys, and they turn text into integers with cInifile::CLngDefault(text, 0). The hadith store now takes its paths from KitabFilePath, LocFilePath and a new HadithTextFilePath(book, part). It reads through free ReadIniValue and IniKeys functions in storage/folder_ini.h, and it converts with RoundedNumber from text/number_rules.h. CLngDefault itself is being taken out of cinifile.cpp, so this file would stop compiling.

I will move the benchmarks onto the same calls instead of keeping a private copy of the old conversion or a local set of paths. A benchmark that keeps its own literal paths can drift quietly from what LocateHadithEntry really opens, and then it times the wrong thing. Each CLngDefault(x, 0) becomes RoundedNumber(x).value_or(0), which keeps the fallback of 0 for text that is not a number. I still need to confirm that RoundedNumber keeps the rules the removed code had: blanks allowed around the number, a leading plus sign, rounding half to even, and a fallback outside the int32 range. HadithNumber already depends on this, so it probably does, but I want to check the header.

For the bab tree and the hadith page, the book is always "1". That lets me build both text paths once, as text1 and text2, before the timed loop, and bind the chosen one by const reference. This keeps path building out of the measurement, as the old string constants did. It also gives the IniStore::Shared().keys probe in the page benchmark the same text1 path it used before. The book tree varies the book, so there the path is built per kitab with HadithTextFilePath(b, ...) and the 1-or-2 choice. That is the same work LocateHadithEntry does, so the cost is a fair one to measure.

The `< tos` comparison stays strict, so an entry equal to tos still goes to part 2. The reads counters change in no way: they still add 2 per label, 3 per loc entry, 1 for each inuse or kitab lookup, and 2 per kitab. This matters because the ratio report divides by these counts.

The new includes are storage/folder_ini.h and text/number_rules.h. cinifile.h is still needed for the cold-cache reset and other uses, so it stays. The other callers of CLngDefault, in the hadith store, the loc builder and the Sufran goto code, are being moved over in the same way. Before I delete the function, I still need to search the wider project for any remaining caller.

What a check should pin down is that the builders give exactly the strings the literals gave. KitabFilePath("1") should be "/data/hadith/kitab/1.ini". LocFilePath("1") should end in "/loc.ini". HadithTextFilePath("1", 1) and ("1", 2) should be ".../1/tosh1.ini" and ".../1/tosh2.ini", which depends on BookFolderPath and kHadithTextFile. A run of each benchmark should report the same read counts as before and should not hit empty sections because of a wrong path.